The new flatness chart draws long series of measurement points as many separate short lines, which is slow on screen. Drawing a whole series, or a set of disconnected tick marks, should cost one call, with the same appearance as drawing the lines one by one.

For lines, the base canvas only offers MoveTo and LineTo, and every line ends up in its own DrawLine call. For a chart with hundreds of points, that means hundreds of separate QPainter::drawLine calls. The base is gaining Polyline and Segments, backed by virtual DrawPolyline and DrawSegments that by default fall back to line-by-line drawing. That keeps canvases such as the recording canvas unchanged, so they still record one line per segment. In the painter canvas I override both. I apply the pen first, the same as DrawLine does, and then hand everything to QPainter in one call: drawPolyline over the point array, and drawLines over QLine pairs built from consecutive ends.

If Segments gets an odd number of points, I drop the trailing one, matching the pairwise loop bound. An empty vector gives a zero count, which should be harmless. The pen position after Polyline is handled in the base, not here. A test should check that on a recording canvas, Polyline and Segments produce the same lines, with the same width, style and colour, as explicit MoveTo and LineTo calls would.